The VMess link parsers take the link by value, so every call copies the whole link string, even though the parsers only read it. The sibling SS and SSR parsers already take a const reference. The VMess parsers should accept the link without copying it, which matches the rest of the parser interface and avoids needless allocations on large subscriptions.

Today parseVMessLink, parseVMessBase64QueryLink, parseVMessUuidLink and parseVMess1Link each take std::string link by value. In the bodies I can see, the link is only read. It is passed to dropPrefix, which yields a fresh text that is then cut and decoded. In parseVMessLink it is checked before each shape's pattern runs. Nothing assigns to link or moves from it, so the by-value copy buys nothing. Changing all four to const std::string & fits what parseSSLink and parseSSRLink already do.

The declarations in the header must change in step, or the definitions will no longer match them. Callers that pass temporaries or lvalues compile unchanged with a const reference. Callers that std::move into these functions still compile but lose the point of the move; they probably need a look. Behaviour should be identical. The existing parse tests for each VMess link shape (base64 JSON, Quantumult line, base64 query, uuid, vmess1) should pass unchanged, which pins down that only the copying, not the parsing, changed.